When a state sample is decoded, the swing-arm and fork angles come back biased toward one end. Their bytes carry no information in bit 0, so each byte covers two codes. Decoding should land in the middle of that pair instead of at its lower edge, so round-trip error stays centred.

Right now decode_state_sample masks bit 0 off bytes 18 and 19 with 0xFE, divides by 255.0, and scales by F or T before shifting down by the same amount. Because the low bit is dropped, a byte like 0x40 and 0x41 both decode to the value of 0x40, the bottom of the pair. Every decoded swing_arm and fork therefore sits on average half a code low. Adding 0.5 to the masked byte before dividing puts the result at the midpoint of the two codes it could have come from. That halves the worst-case error and removes the bias. Other fields such as steer use the full byte, so they are left alone.

The edge case is the top pair: 254 becomes 254.5/255, just under the maximum, which is fine. The encoder side probably still needs checking to make sure bit 0 really is free or used for something else. A test should encode the values at both codes of a pair and assert that the decode equals their midpoint. It should also check that the round-trip error is symmetric across the range. I'll add a short comment saying the low bit carries nothing.